Plucked and struck tone instruments stop dead at the end of each note, so tunes sound dry and choppy. Tune authors want a small room reverb they can switch on per instrument with a mix level and a decay time. The key should be documented alongside the other instrument parameters.

Today a tone render runs oscillators, envelope and drive, then normalises and fades the ends. Nothing lets a note ring on past its envelope. I'm adding a small reverb to the tone path, ahead of normalisation: four feedback combs feeding an all-pass, mixed under the dry signal. It is driven by a `room` key given as mix,rt60. The default mix of 0 keeps existing tunes unchanged, because the helper returns early when mix is at or below zero. I'm not using a convolution or a longer tail, because the per-note buffer length bounds how far the ring can carry anyway.

The Params header comment is the only reference for tune authors, so it has to list the keys. I'm also taking the chance to document every kind (tone, fm, drums) and the shared keys there. One edge case is an rt60 of zero or less, which would make the comb gain misbehave; that probably needs a look. A test should confirm that mix=0 output is identical to before, and that a nonzero mix extends the energy beyond the dry decay.